Several source files in the benchmarks and tests still have lines that run past the project's column limit, and one test file has its includes out of order plus a doubled blank line. As a result these files fail the formatter check, and every later edit to them picks up unrelated whitespace churn that clutters review. The playback benchmark is one of them: long array initialisers, call arguments, conditions and benchmark registrations sit on single overlong lines. Bring these files into line with the project's formatting style, with no change to behaviour.

In the playback benchmark, several statements overflow the column limit on one line. These are the kSps byte array, the temp-folder path built from TMPDIR, the AddH264VideoTrack call, the WriteSample call for video, the SkipWithError guard, the BENCHMARK registration chained with Unit and Iterations, and the for-loop header that polls topLevelItemCount while pumping events. None of them is wrong in what it does. They only fail the formatter, and that breaks any format check and adds noise to diffs.

The cause is that the file does not match what the formatter produces. The same thing happened in the mp4 muxer benchmark, which has the same kSps array and temp-folder helper, and in the repair and sample-table tests. So I am treating this as one formatting pass across all of them instead of editing a single file. That keeps the style the same everywhere. It also stops the next person who runs the formatter from inheriting a mixed diff.

I want the output to be exactly what the formatter produces, not hand-chosen wrapping. Hand wrapping would drift again the next time the tool runs. In practice that means the following shapes. Arrays break into aligned rows, and calls wrap after the last argument that fits, with the rest aligned to the open parenthesis. A long single-statement if puts its body on the next line, without braces. Chained benchmark modifiers go one per line with a leading arrow. A long for header splits after the init clause. In the repair test, the formatter also reorders the includes, so mp4_file_info.h sorts after mp4_bytes.h, and it collapses a doubled blank line. Include order can matter when a header depends on what was included before it. These are project headers that should each stand alone, but I will check that the test still builds after the reorder.

For edge cases, I need to make sure no token changes. The byte values in kSps and in the hand-built MP4 and journal buffers must stay identical, only re-flowed. The comments attached to rows in the sample-table expected bytes must still sit beside the bytes they describe, even where the formatter realigns the columns. The benchmark registration must still apply both Unit(kMillisecond) and Iterations(10).

For testing, behaviour must not move. The repair and sample-table tests should pass unchanged. The benchmarks should build and report the same counters, such as "files" equal to the recording count. A formatter dry run over these files should then report no differences, and that clean run is the thing worth checking in CI.